The vscscore sources all sit in one flat directory, so it is hard to see which parts belong to the command line, input reading, export, sessions or platform code. The headers should be grouped into subdirectories by area, with every file including them by their grouped paths.

The check command includes its project headers by bare name, such as "adif_contact.h", "commands.h", "console_text.h", "exit_status.h", "messages.h", "plugin_session.h" and "shown_text.h". A few other headers already use directory paths, "scoring/band_plan.h" and "cabrillo/qso_line.h". Once the headers move into area folders, the bare names will no longer resolve unless the build puts every folder on the include path, and that would hide the grouping I want. So each include names its folder: input/adif_contact.h, cli/commands.h, cli/exit_status.h, cli/messages.h, cli/shown_text.h, platform/console_text.h and session/plugin_session.h. "host_calls.h" keeps its bare name. I am not sure which folder it belongs in, so I will check where it ends up before I settle that.

The same rename has to reach every file that includes these headers: export, score, audit, report, messages, main, both console_text back ends, the shown_text walker, the packed contacts header, and the crosscheck and lint code. The build's include directories and source lists will probably need updating as well. This file's logic does not change, so a clean build of every command, followed by the existing tests, should be enough to confirm the paths are right.